DatabaseInspector hard-codes how each engine's catalogue is read. It is the only code besides the dialects that knows engine catalogues, and it handles only SQLite and PostgreSQL. Supporting another engine, such as SQL Server, should not mean editing the inspector. Each engine's catalogue knowledge should live with that engine's dialect.

Right now DatabaseInspector branches per engine into its private sqliteTable and postgresTable helpers. Those helpers know sqlite_master, PRAGMA table_info and PostgreSQL's information_schema. That duplicates engine knowledge the SqlDialect hierarchy already owns, and SQL Server has no path of its own. I'm moving that knowledge into SqlDialect as virtuals, tableNames and inspectTable. The base class gets an information_schema implementation, parameterised by an overridable currentSchema(). SqliteDialect overrides both to use sqlite_master and PRAGMA table_info. The inspector keeps only its rows() helper and hands it to the dialect as a CatalogueRows callback, so dialects never touch Connection directly. That keeps them free of query execution.

Edge cases need care. Names are upper-cased on the way out, but information_schema stores them lower-case, so the lookup binds the lowercased name. SQLite's pk column gives the position in a composite key, so the key must be ordered by it. A SQLite column is nullable only when notnull is 0 and it is not part of the key. A missing table must still give nullopt. The DatabaseInspector.cpp bodies of tableNames and table need a look so they delegate to the dialect. Tests should pin composite key order, view detection and type/size parsing for SQLite and PostgreSQL.